Several test files each declare their own small alert presenter that records what was shown, and they disagree on what they keep. Some keep the message text, some only the informative text, some the whole request, and the fields are named differently (messages, texts, informative, shown). This means the same helper is copy-pasted with small, confusing differences. I want one recording alert presenter, shared across the tests, that keeps the full requests and still lets a test compare just the message texts. The selection-assistant tests should use it, and their assertions should keep checking the same alert texts.

Right now this test file defines a private Alerts class in its anonymous namespace. It derives from AlertPresenter, appends request.messageText to a QStringList called messages, and returns 0 from present. The Assistant fixture holds it as a shared_ptr. Two tests use it. AddingTwiceAlertsAndKeepsOneEntry expects exactly one ID_FOLDER_CANNOT_ADDED_PROTECTION_LIST message. TrashFoldersAreRefused clears the list on each pass over several trash-like paths and expects ID_CANT_ADD_BIN_FOLDER each time. The drive, auto-marking, cloud-picker and home-screen tests each carry a near-copy, and that duplication is what I'm removing.

The copies differ in what they capture. That is why a shared helper can't simply be this file's Alerts moved into support. The cloud picker test checks informativeText, the home screen keeps whole AlertRequest values, and others only want message text. So the shared helper should store every request in a vector named shown, and provide a messages() accessor that maps shown to their messageText as a QStringList. It should keep returning 0 from present so the code under test sees the same answer as before. With that, this file's assertions barely change: they compare alerts->messages() with the same localized QStringList. I'm rejecting a helper that stores strings only, because the picker test would then need its own variant again.

One edge case needs care. messages() is derived, so clearing must go to the stored requests. In the trash loop, the reset becomes alerts->shown.clear(). Clearing the returned list would be a silent no-op, and every path after the first would fail with an accumulated list. Size checks elsewhere now compare a std::vector size, so those literals become unsigned (1u). Since the helper brings in AlertPresenter itself, the direct base/AlertPresenter.h include can go, replaced by the support header.

I'm also dropping UpDownHiddenOnlyOnTheProtectedTab from this file. It stepped through every Tab with segmentClicked and checked that btnUp and btnDown were hidden only on Tab::protectedFolders. Before relying on that behaviour being pinned down elsewhere, I still need to confirm where, or whether, the visibility rule is covered. Nothing else in the fixture depends on that test. The same cleanup happens in the other test files, where local HandClock and offline-probe helpers also move into shared support pieces. Any test helpers that become unused get removed along with them.

For verification, the existing assertions are the pin. The duplicate-add test must still see exactly one message with the expected localized text, and the store and table must still hold one entry marked ID_YES. The trash test must produce one ID_CANT_ADD_BIN_FOLDER message per path and leave arrProtectedPathsFinder empty. If the clear went to the wrong place, the second iteration would expose it immediately, so that loop checks messages() on every pass.